Two test files each carry their own identical copy of a small helper, `markiert`, that reports which entry an open ComboBox list highlights, or an empty string when none is. Tests should share one definition, so a fix to how the mark is read happens in one place and cannot drift between copies.

Right now this file and at least one other test file each define a local `markiert(const ComboBox&)`. It takes the view's `currentIndex()`. If that index is invalid, or the selection model does not mark it as selected, it returns an empty QString. Otherwise it returns `liste.List(row)`. The copies match word for word. Because they are duplicates, any change to the rule, for example what counts as "highlighted", would have to be made twice, and the copies could quietly come apart. I am moving the helper into a shared support header next to `support/key_target.h`. Each test then includes it instead of defining its own. I am not turning it into a member of ComboBox, because it is a test-side view of the open list, not product behaviour.

The shared version has to keep the same signature and the same semantics. That includes the requirement that the current index is both valid and selected, since an index can be current without being selected. It must also still return "" rather than a null-versus-empty distinction callers might rely on. I still need to check for any other test files with their own copy and switch them over as well. Existing tests that call `markiert` should pass unchanged. That is the behaviour to pin down: no highlight gives an empty string, and a selected current row gives that row's text.